When the quality settings do not fit the chosen output format's encoders, nobody is told. Examples are a value outside the encoder's scale, or an encoder that has no quality scale. The command line should reject such settings with a one-sentence reason, and it should do so before any input file is needed, instead of silently falling back to the encoder's default.

The form header declares GetOutputOptions. Per the new note, that function takes an unsuitable quality value as the encoder's default, so a bad --quality or --audio-quality goes through unnoticed. The command-line side now parses --quality, --audio-quality and --speed into Settings, and it wants to throw std::invalid_argument with a readable reason. GetOutputOptions needs a prober and a file, so it is the wrong place to ask. I'm adding a const QualityProblem() that returns the reason as a sentence, or empty when the settings suit. It needs only Settings and the chosen output format, so the check can run as soon as the choices are applied. It throws std::out_of_range for a format index outside the list, the same as GetOutputOptions.

The header comment on SelectOutputFormat also gains "webm" as an example, because the list now holds the newer formats. Tests should pin down that an empty result comes back for values inside the scale, that out-of-range values and sound-only formats without a scale give a sentence, and that a bad format index throws.